The accessibility code for the keyboard picture does not follow the project's formatting style. The one-line constructor and the empty override's braces differ from the layout the rest of the sources are moving to. The file should match that style so a formatting check passes cleanly and reviews stay free of layout noise.

The AccessibleKey constructor in this file puts its member initialisers and an empty body on one line. The empty setText override is written with braces touching. Related sources are being brought to one layout: long lines are wrapped before roughly a hundred-odd columns, case labels go one per line, conditional operators break before the question mark, and short function bodies are expanded. This file's constructor and empty body should follow the same rule. I keep the change to layout only. The constructor's initialisers go one per line with a leading comma, the empty constructor body goes on its own lines, and the empty override gets a space inside its braces. I do not change behaviour. isValid, role, childCount and the rest stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing accessibility tests for the keyboard view should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.